Today any client that can reach a board's socket may use the maintenance codes, not only the board's protocol. The daemon should let only root, the daemon's own user, and an optional administrators' group use them. Everyone else keeps the ordinary protocol.

DeviceManagerOptions carries what the daemon hands down to each board's socket: the capture, the group, the exchange-lock switch and the two connection limits. It has nothing about who may send which codes. The ControlServer is gaining an access policy, so the manager needs a field to carry one from Run. I default it to AccessPolicy::ForDaemon(std::nullopt) rather than leaving it empty. An empty policy on the server means every code, which fits the simulator's console, not a board. With the default, a caller that never sets the field still gets the board rule, with maintenance left to root and the daemon's own user. The manager then probably has to pass the field to SetAccessPolicy before Start, and that still needs a look.

The limits comment is also now wrong. A per-user refusal replies with STATUS_QUOTA_EXCEEDED, not STATUS_TOO_MANY_OPENED_FILES, so I fix the wording. Tests should pin two things. An unprivileged peer must be turned away from a maintenance code but still be served the board's protocol. A default-constructed options value must keep maintenance from users other than root and the daemon's own user.